Starting the program feels slow. The TDM data module's constructor registers the MySQL connection right away, which loads the database driver and the client and encryption libraries it pulls in. That happens even when no connection is made yet, for example with Connect::Later. That loading should wait until the program actually first needs the database, so the main window appears sooner.

Right now the TDM constructor calls QSqlDatabase::addDatabase with QMYSQL under connectionName() and hands cnDB to setSharedConnection. This happens before anything decides whether to connect. Adding the database is what loads the plugin and its client and encryption libraries, so every start pays that cost before the first frame. That includes Connect::Later, where nothing may touch the database for a while. I'll move the registration into a small public method that does nothing when cnDB is already valid. Otherwise it adds the database and shares it. connectToDatabase calls it right after setting m_connectionTried.

cnDB is also used directly in other places. TfrmSetDB::saveSettings and act_RestoreExecute call ConnectDB on DM->cnDB. That could happen before any connection attempt, so those places must call the method too. Other users of cnDB probably need a check as well. Making it idempotent keeps repeated calls harmless. A test should check that after constructing with Connect::Later, QSqlDatabase::contains(connectionName()) is false, meaning the driver is not loaded.